When every item in the input is identical (for example, three rows all "1 2"), every distance is zero and there is nothing to normalise to the map's size. The run should stop cleanly and tell the user the input is invalid, ending its memo output with "gaz" and "invalid input data.", instead of carrying on with a meaningless scale.

The existing normalisation test, NormaliseToTheMapsSizeOrFail, checks scaled entries such as At(1, 2) on a distance matrix directly. It does not cover the case where every pairwise distance is zero. Then any scale computed from those distances probably degenerates to a division by zero or a non-finite factor. That needs a look in the normalisation code and in the run handler. The failure should surface where users see it, in the run's memo output, so I want to check it through the full run rather than only the distance object. That means driving RunMrpMds with a FakeForm: I choose a temp file of three identical rows and set Edit12 to "3" and Edit13 to "2". I am not fully sure what the "2" memo line just before "gaz" represents, so I will check it against the handler when wiring up the failure.

The test needs the handlers/MrpMdsRun.h header and a small Lines alias, so it can compare the memo's tail as a vector of strings. It should pin down exactly the last three memo lines: "2", "gaz", "invalid input data.". That confirms the run reports the failure and ends there, without writing further output after the error. The handler side has to detect the all-zero case and emit those lines, and it should end the run early instead of continuing the computation.